The hurt flash barely shows. It is drawn behind Santa at 60%, and because it is only about his size, his 28 x 28 frame hides nearly all of it. When a monster touches the player, the burst should clearly reach past him on every side. Its placement must stay centred on his frame, and the layout test should check both the reach and the centring.

Today the flash is a 32 x 30 burst whose rays reach at most about 15 pixels from its centre. The game draws it at (-2, -1) from the player's frame, so the visible part is only a thin fringe. The existing test only asks that the image be at least 30 x 29 and solid at (16, 15), so it would pass on a flash nobody can see. I am making the burst larger, with long rays reaching well beyond Santa. The placement code keeps its 32 x 30 assumption. A start-up handle shifts a larger image by half its extra size, so I don't have to touch every draw call.

The test has to pin down that arrangement. The width and height must be at least 32 and 30. The extra size must be even in both directions, because an odd surplus would leave the burst off-centre once the handle halves it. The image's centre must be solid. The bounding box of the ink must reach at least 10 pixels past Santa's 14-pixel half-size on all four sides. Together these checks fail if the flash art shrinks back or drifts off-centre, and they do not depend on the exact size I choose.